The table of escape sequences used to build the debug form of byte strings is named `kEscapes`, which doesn't match the naming convention used for constants elsewhere in the project. The table should follow that convention so the codebase reads consistently and stays easy to search. Behaviour must not change.

The file holds a constexpr array of `Escape` entries that pairs special bytes (tab, carriage return, newline, NUL, double quote, backslash) with their printable escape text. `debug_form` walks each byte of its input and scans this table for a match before deciding how to emit the byte. The array is currently called `kEscapes`, a Google-style `k` prefix, while the project's convention for constants is probably upper snake case. I rename it to `ESCAPES` rather than adding an alias or leaving it alone, because a second name would only add noise.

The rename has to cover the declaration and every use. In this file the only use is the loop inside `debug_form`. The array is probably internal to this file, but I still need to check that no other file or test refers to `kEscapes` before I finish. The table's contents and order stay exactly as they are, so the output of `debug_form` is unchanged. Existing tests of the escaped output, for example a string containing `\0` or a quote, should keep passing without edits.